The fault bench test fixture can tear down its folders while files it handed off for later removal by a background worker are still pending. The bench should wait for those removals to finish before its directories go, so tests stay clean and deterministic.

The bench derives from BookDesk and owns tmpfs mounts made over folders of the application directory. Some code under test probably drops files for a worker to delete later instead of deleting them at once. When the bench is destroyed, its mounts and folders go, possibly while that worker still holds pending removals. The worker could then act on a path that no longer exists, or a busy file could block the unmount. The order of teardown is what's wrong.

I give Bench a destructor that calls waitForLaterRemovals() from shell/laterremoval.h. A destructor body runs before the members, such as the mounts vector, and before the BookDesk base are destroyed. So draining there guarantees the files leave before the folder does. I prefer this to adding the call in each test, which would be easy to forget. A test should check that no removal is still pending, or no file is left, once a bench goes.